The single-operation order-of-battle screen in the campaign code still has its own hand-written prompt loops. Asking whether a ship joins, the Y/N confirmation and the number questions for the target base's strength and aircraft each repeat the print-then-wait-then-check pattern. Raw numeric indices into the ship, base and aircraft tables also make it hard to see which field is read or written. Other screens are being brought onto shared dialogue handling and named field indices. This screen should follow them, with the prompts, accepted keys and accepted ranges behaving exactly as they do now.

The screen's logic sits in a few helpers. `ask_joins` loops forever. On each pass it blanks 42 columns at (37,22), sets colour 7, prints the ship name with the join question, and waits for a key, returning only on "1" or "2". `ask_value` is a template over a blanking callable. It blanks, prints the question at (39,22), reads a line at (col,22), and retries when the value lies outside lo–hi, or when `whole` is set and the value has a fraction. `SINGLE_OPERATION_ORDER` loops on `WAIT_KEY` until it gets "Y" or "N". Only the upper-case letters count, and "N" clears row 23 and returns to the same block. None of this is wrong. It is the same pattern written again for each question, while the campaign's other screens (the F1 handler, HYOJI6, ICHI2) are moving to the shared dialogue helpers in campaign/dialogue.h.

I'll include that header and route each question through it. `ask_joins` becomes `morva::ask_key` with the two text pieces, the permitted keys "12", and `Shown::BeforeEachKey`. With that mode the blank and question are redrawn before every key, as the old loop did. The blank strip used to inherit whatever colour was current. I give it `kColourInForce` so it does not force a new colour, and that should keep the old output. The key goes into a local string because nothing keeps it. The Y/N loop becomes `ask_yes_no` with `st.WAIT_KEY_RESULT`, no prompt pieces (HENSEI2 has already shown the question), and "Y"/"N" as the only answers. Passing those explicitly keeps the rule that lower case is ignored. I need to check that the helper really does case-sensitive matching when given those letters. The kelmat save screen calls the gunnery ask_yes_no without them, and there both cases work.

`ask_value` keeps its parameters, but it now takes a plain function pointer instead of a template parameter. Both callers pass free functions (`blank_notes`, `blank_question`), so nothing is lost. Its body builds a lambda for the blank and the question and hands it to `morva::ask_number` with the input position (col,22), an empty prompt, and the same lo, hi and whole. The result still goes through `con::store`. One thing to check is that `ask_number` redraws the lambda before every retry. The old loop started each try from the blanking, and ICHI2's use of it implies that it does. The bounds must stay inclusive, 1–99 for strength and 0–300 for aircraft with whole numbers only.

Alongside this I replace the raw indices with named constants. The A fields become A_DURABILITY, A_FULL_DURABILITY, A_SPEED, A_ANTI_AIRCRAFT, A_FLIGHT_DECK and A_COMMITTED. V's 0 becomes V_RESERVE, P's 2 becomes P_STRENGTH, and Q's 0 becomes Q_NOT_READY. Field 2 of A is the subtle one. It means capacity for carriers and gun power for the other ships. So the listing picks A_CAPACITY up to `kLastAlliedCarrier` and A_GUN_POWER after it, and both names must resolve to index 2, or the listing will read a different field. I'll confirm that in the header where they are defined.

The `V(t, 1)` source stays numeric because I have no name for it yet. HENSEI2's own flow is not touched beyond the index names.

Tests should cover several behaviours. Keys other than 1/2 at the join prompt are ignored, and the prompt is redrawn before every key. Lower-case y/n are ignored and "N" returns SingleOperationOrder with row 23 cleared. Strength 0 and 100 are rejected while 1 and 99 are accepted. An aircraft count of 2.5 or 301 is refused, and the question redraws each time. Finally, the listing prints the same three numbers per ship as before, for both a carrier and a battleship.